Boards now carry their own locks, but the main window still behaves as if there were one lock for everything. When another program is working on a listed board, the window says nothing about it, so the user presses Read or Write with no warning. The window should show "device in use" with the holder's name while any listed board is held, and drop that state once a poll finds the board free. The FAIL status should also explain any failed write, not only a verify mismatch. It should clear on replug, just as the verify message did before.

Today RefreshDeviceList has an early path: when it cannot take the lock, it enters the in-use state and returns. Past that point it always clears m_bDeviceInUse and resets a kDeviceInUse status to kNone, and only then refreshes the list. That matched a world with one shared lock. With a lock per board, the list can succeed while one board on it is held by someone else. The engine lists such a board without probing it and fills in who holds it, in szHeldBy of the BOARD_INFO entries that end up in m_vPresentBoards. The current code clears the in-use state before it ever sees that information.

So I move the decision to after RefreshDeviceListLocked and ReleaseDeviceLock. I scan m_vPresentBoards for the first entry with a non-empty szHeldBy. If I find one, I copy the holder into m_szLockHolder and call EnterDeviceInUse. Otherwise, if m_bDeviceInUse was set, I clear it and reset the status only when it is still kDeviceInUse, so an unrelated status is not wiped. I could instead check only the selected pair's board. But Read and Write already wait for a poll that finds the board free, and any held board means the user should not expect a transfer to go through. Showing the first holder keeps the label simple. If several boards are held, only one name appears, which I accept. The early path for a lock that cannot be taken stays as it is.

The device-change handler keeps private copies of the arrival and remove-complete values. The engine now publishes those constants, so I switch to its names and drop the anonymous namespace. Then the window and the command line compare against one definition.

On removal, m_KnownContents is erased by the removed paths and by the pair key of the unpinned board. The window's own PairKey goes away because the known contents are now keyed by the board's label, as the engine builds it. The erase therefore has to use the engine's pair text, or the entry for a pathless board would survive a swap. A surviving entry would let the next board's write take the old board's bytes as its backup. I should check that PairText produces exactly the label the transfer code stores under.

The status that explained a FAIL was kVerifyFailed, built from m_VerifyFailure. The protected write now reports a whole outcome (nothing written, partial write, read-back failure or difference, rollback). ShowStatus renders that through OutcomeText, so the state becomes kWriteFailed, and ClearProgress must reset that value on replug instead of the old one. I still need to look for any other reference to kVerifyFailed in the window and its tests.

Tests should pin these down. A refresh with a held board yields kDeviceInUse and the holder's name. A later refresh with every board free returns the status to kNone. A different status, such as a write failure, survives a refresh with no held board. Removal of an unpinned board erases its entry in the known contents, so the next write has no stale backup. An arrival or removal after a failed write clears the kWriteFailed status.